The socket tests use a small helper that runs a piece of work on a background thread after a delay given as a bare integer of milliseconds. The helper hides what the test is doing: a reader has to look up what it does, the delay's unit appears only in its definition, and two of the tests wrap it in an extra block just to control when it joins. I want each delayed action written out in the test itself, with its delay and unit plain to see, and the helper removed. The tests must keep checking the same behaviour with the same timings.

Today `Later` derives from `std::jthread`. Its constructor takes `delay_ms` as an int and a `work` callable. It copies both into a lambda that sleeps for `std::chrono::milliseconds(delay_ms)` and then calls `work`. It is used three times: sending the last 40 bytes after 100 ms while `kuv_xapi_recv_fill` waits for 100, draining the full listener after 300 ms in the connect test, and connecting `second` after 100 ms while `kuv_xapi_accept` blocks with no time-out. Inheriting from `std::jthread` only to add a sleep is an odd layer. The int parameter hides the unit, and a reader has to jump away from the test to see that the thread also joins at scope end.

My plan is to put a `std::jthread` directly in each test. Its lambda starts with `std::this_thread::sleep_for` and then does the work. I'll add `using namespace std::chrono_literals` in the anonymous namespace so the delays read as `100ms` and `300ms`. I could keep the helper and only switch it to take a duration, but that still leaves the inheritance and the indirection for three one-line uses. Spelling it out costs one extra line in two of the three uses.

Dropping the scoping braces changes lifetimes, so I have to check each case. In the partial-send test, `rest` now lives until the end of the test instead of joining right after the fill. `kuv_xapi_recv_fill` can only return 100 once the thread's 40-byte send has landed, so by then the thread has nothing left to do. The later sends from the main thread can't interleave with it. In the accept test I drop the `waited` Fd and wrap the accepted descriptor in a temporary `Fd`, which closes it at once. Nothing later in that test uses it. The accept returns only once the handshake is done, so the thread's connect has its result by then. `late` is declared after `second`, so it joins before `second` is closed, and the thread never touches a closed descriptor. Likewise `make_room` is declared after `connected` and `full`, so those outlive the thread that reads them.

All three lambdas capture by reference, as before. The old `[=]` copied a `work` lambda that itself captured by reference, so nothing changes there. For any thread that now joins only at the end of the test, I need to check that the resource accounting in `kuv_test::ResourceCheckedTest` doesn't sample descriptors while such a thread still holds something open. That probably holds, because the check runs in fixture teardown, after the test body's locals are destroyed.

No new test is needed. The existing assertions already cover the behaviour: the fill returning 100 across a delayed send, accept on a non-blocking listener waiting with `-1`, and the connect that succeeds once room is made. What matters is that they keep passing with the same 100 ms and 300 ms delays and the same time-outs, and that the resource check still reports no leaks.